A small book can carry a contents stream of a few dozen kilobytes that holds millions of records. Opening such a book today makes the reader load and show every record in the contents tree. That takes a very long time and a great deal of memory, and the main window may never appear within a reasonable start-up time. Such a book should open promptly with bounded memory. The contents should show only a leading part, and the user should be told that the rest was left out.

Today `extract_olista` reads the whole contents stream into a `ContentsTree` through `LoadTreeFromStream`. It then clears `TOCtree` and walks every node in tree order. For each node it calls `TOCtree->Add` and `SetSelectedIndex` and records the item in `toc_nodes_`. The control also repaints and relays itself out after every change. By my estimate each node costs the tree control about 55 microseconds and half a kilobyte. A couple of million empty records therefore means minutes of work and on the order of a gigabyte, all driven by input that costs almost nothing to write.

I want to cap the count while reading, not only while filling the control. If only the display were capped, `contents_` would still hold every node. The stream order is tree order, so stopping after the first N nodes keeps a consistent prefix in which every parent comes before its children. I'll give `ContentsTree` an overload of `LoadTreeFromStream` that takes a node limit and returns false when the limit stops it with records still pending. `ReadNodes` checks `size_ >= max_nodes_` before each record, so a stream with exactly the limit and nothing left still counts as complete. A null stream or a missing root count also counts as complete, which means no warning. I'll set the limit to 100000 and add a `static_assert` so the message text, which names that number, stays in step with the constant.

For the fill itself I'll add `BeginUpdate` and `EndUpdate` to `TreeView`, which toggle redraw and invalidate at the end. A small scope guard ensures `EndUpdate` runs even if `toc_nodes_.at` throws. Once the tree is built, an incomplete load raises one dialog saying that there are too many contents nodes and only the first 100000 are shown. A test should build two million empty records and check four things. The main window must come up within the start-up deadline, exactly that one message must appear, peak private memory must stay under a bound, and the reader must then close cleanly.